Setting bounds are duplicated as literal numbers wherever a value gets clamped, for example 1..9999 for ControlFrames, 1..99 for ControlVector, and 1..500 for Adv_EffectFPC. These copies can drift away from the catalogue's clamp for that row. Callers should clamp a value by setting name, using the range its catalogue row already declares, so there is a single place that defines each bound.

Today the catalogue file has SettingGroup::Find, which returns a row's SettingDef by name. Rows carry a clamped flag and clampLow/clampHigh. The frame calculation and the effect-settings loader ignore those rows and pass hand-written bounds to ClampLong. I want two lookups next to Find. The first gives a row's range, or the full Long range when the name is missing or the row isn't clamped. The second clamps a value to that range with ClampLong. Returning unbounded rather than failing keeps the call sites simple. The clamp fields are probably not int32_t, so I cast them on the way out.

The catalogue file drops its runtime/startup.h include and picks up base/product.h and settings/helpers.h, which is where ClampLong lives. The effect-settings and frame callers switch over to kZavadGroup and kAdvancedGroup by name. Tests should pin three things: a clamped row's bounds, an unknown name passing through unchanged, and an unclamped row being left alone.